When files are staged for import, the year in a file or folder name is handled badly. "heat (1995).mkv" becomes just "Heat", so the year is lost. "the_matrix-1999.[dvdrip].avi" becomes "The Matrix 1999", with the year glued on as if it were part of the title. Scene-style release names such as "Ronin.1998.1080p.BluRay.x264-GRP" are not cleaned up well. The staged title should keep the year in a recognisable form, like "Heat (1995)", and drop release clutter. Automatic matching should use that year to pick the right film, or to refuse a hit whose year disagrees.

Today the title derivation turns separators into spaces and cuts off bracketed parts. A bare year therefore survives as a trailing word, as in "The Matrix 1999", while a year in parentheses is cut away along with any other parenthesised remark, so "heat (1995).mkv" ends up as "Heat". One piece of information is handled two different ways depending only on punctuation. The search then has to guess the year again from the path.

AutomaticMatch(title, path, hits) takes the first hit only when its year appears in the path, or when the second hit clearly differs. That is why "year in the path" is accepted and "year not in the path" is rejected. If the name's year has already been lost from the staged title, or the user later edits the row, the path is a weak source for it. I want the year that the name gave to be an explicit input. I also want it kept visibly in the staged title as "Title (YYYY)", so the user sees it and the search can narrow by it.

For derivation, I'll recognise a four-digit year as a token or as the whole content of a parenthesis, and render it as " (YYYY)". Everything after a year in a release name is quality, codec or group noise and should go, so "Ronin.1998.1080p.BluRay.x264-GRP" becomes "Ronin (1998)". The same applies to grouped folders: "Alien.1979.DVDRip" becomes "Alien (1979)". Parentheses that hold something other than a year, like "(director's cut)", should still be cut, giving "Heat". A leading bracket such as "[x]alien" stays as it is. Plain folders like "alien" and the VIDEO_TS case are unchanged.

For matching, AutomaticMatch gains a fourth argument, the row's year, which is empty when the name had none. If it is set and equals the first hit's year, the hit is taken even when the path has no year. If it is set and disagrees, say 2019 against a 1979 hit, nothing is taken. When it is empty, the existing rules must behave exactly as before. A hit with no year must still not be taken. Comparing against rowYear should probably come before the path check, so that a conflicting rowYear is not overridden by a stray number in the path.

Callers of AutomaticMatch need updating to pass the year. It probably comes from the staged title, so I need to check how the staging and search code splits "(YYYY)" off before querying. The title search itself presumably should not send the parenthesised year as part of the text. The stored IMPORT_MOVIE TITLE for the matrix case changes to "The Matrix (1999)". That case still resolves to IMDb id 133093, so the scan test's expected value moves accordingly.

Tests should pin down the derivation rows: the matrix release form, a year in parentheses, a non-year parenthesis being cut, a full scene release name, and a release-named grouped folder. The automaticMatch data gets a rowYear column that is empty for all existing rows, so they prove nothing regressed. Two new rows go in with a yearless path: a rowYear of 1979 takes the hit, and a rowYear of 2019 rejects it.